A written isomer excitation energy such as "*0.0771" is parsed in MeV and multiplied by 1000. That rounds twice, so the keV value is not the double nearest to the written decimal. Q sums and printed results then pick up binary noise. The excitation should read as exactly the decimal that was written.

Today ParseExcitation scans the digits and dots after "*", runs from_chars on that span into mev, and stores mev * 1000.0 in excitationKeV. The parse rounds once and the multiplication rounds again, so the result can differ from the double nearest to the written value in keV. Q is moving to an exact decimal sum over the excitation energies and mass values with a single rounding at the end. For that to hold, every input has to be the correctly rounded double of its decimal. Scaling after parsing can't guarantee that. Instead I shift the decimal point by adding "e3" to the digit text and parse the result once, which gives the nearest double directly.

The error check stays the same. It still rejects an empty span, a from_chars failure, and a parse that doesn't consume the whole string, which is now the whole keV string. Each case keeps the same message. A test should pin down that a written excitation gives exactly the keV decimal, and that Q prints without noise.